The Linux shell turns a page's message into one whole string before checking it, so an oversized or malformed call from the web page is fully copied into memory first. Instead, each call's size should be checked before its contents are read, so that big calls are refused cheaply and binary arguments arrive intact.

Today `page_message` takes the page's message as a `std::string` text, and the bridge probably parses it with a bounded JSON parse afterwards. By then the whole script value has already been converted to UTF-8, which means the full cost is paid before any limit applies. Binary arguments also have to ride inside that text. I want the shell's message handler to look at the JS value itself: the value must be an array of one or two strings, and each string's `length` property must be read and passed to the bridge's size check before anything else is read. The byte argument, with one character per byte, should be read in pieces via `substring` so that its UTF-8 form never exists in full. The header then has to forward-declare the bridge's `PageCall` and have `page_message` take a `std::expected` of that call or an error string, so a malformed call can still get an answer through `reply`.

The edge cases are non-arrays, counts other than 1 or 2, non-string parts, NaN or negative lengths, characters above U+00FF in the bytes part, and a decoded size that differs from the expected length. Tests should check that each of these is refused as malformed, that oversized calls are refused by length alone, and that bytes survive a round trip across piece boundaries.